Today the command-line tool can print, read and write configuration files, but a script has no way to see or change a file the way the editor presents it. It cannot tell which controls a user sees, what each shows, or which are enabled at a given access level. Changes also cannot be made with the editor's checks, key filters and rules applied. We want one command that lists every editor control for a file at a chosen level, and another that applies user-style actions and writes the result. That way automated edits follow the same rules as manual ones.

The command table in this file pairs each name with its usage line, a one-line summary, a help text and a runner, such as record, zix-version and read. Nothing in it reaches the editor's form. I am adding two entries, form and set, right after record. Their runners, RunForm and RunSet, are declared next to the other command functions. The help text carries most of the contract, so it has to be exact. Both commands take --level from 2 to 6 with a default of 6. --values defaults to Values.ini of the data folder. form can emit --json with the keys page, name, caption, value, enabled and visible. Exit 4 follows message 15023 when the file holds a value the editor cannot show.

I am driving the editor's own form through HeadlessEditor instead of writing a second model of the pages. That way every key filter, check, handler and rule runs just as it does for a user, and messages go to stderr. Auto fill needs a SIP number list folder and a server. The GUI now takes its server from SipAutoFillServer, which reads SipServer under [Server] and falls back to a built-in default. So set exposes --sip-dir and --sip-server and passes them through SetSipAutoFill. Their defaults are the data folder and that settings lookup.

Actions run in order. An action on a hidden or disabled control must fail with exit 1, and so must a store that fails after its message. In both cases OUT is never written. A list item can be chosen by its text or by #CODE. Grid rows are numbered from 1. A plain button name presses the button. Tests should cover a refused action on a disabled control leaving OUT absent, a level below 6 changing enabled or visible, and on/off clicking only when the state changes.